The check that a pure tone lines up with the frequency tick of its label, on real screen sizes, is in the wrong place and tests too much at once. Today it synthesises a 2 kHz sine, runs the whole analysis, renders the picture and hunts for the darkest pixel run. A failure could come from leakage, grey levels or rendering rather than from axes and rows disagreeing. Wanted: the same guarantee (at every screen, zoom and rate, 2 kHz sits at the "2.00" tick within the design's tolerance), checked on the geometry alone, next to the other hand-worked axis tests.

The drawing tests currently hold AToneLiesAtTheTickOfItsFrequencyOnEveryScreen. For three cases (1280x800 at VZoom 1 and 22050 Hz, 1920x1080 at VZoom 2 and 44100 Hz, 1024x768 at VZoom 0.5 and 22050 Hz) it takes the picture size from ComputeForm3Layout. It fills an AnalysisState with 40 × 512 samples of a 2 kHz sine at amplitude 300 and draws it at that size. It then scans the column at PlotLeft + 3 for the darkest run, expecting a grey below 64 and the run's middle within 2 px of the "2.00" label's y + 5.

What that test really wants to say is that the tick layout and the spectrogram's row layout agree. Everything else it exercises, such as the window, spectral leakage, grey mapping and pixel painting, is incidental. It can only locate the tone to within the row the peak lands in, so it is coarse exactly where it should be sharp. Keeping the render and loosening thresholds would leave that noise in. The stronger assertion is geometric: compute where 2 kHz must sit from the row plan and compare it with the tick.

PlanSpectrogram(w, h, vzoom, 1, 0).rows[0] gives me bin 1's cell row. The drawing tests already pair row k with SpecMag[k + 1]. The tone's bin position is 2000 × 512 / rate, probably because the analysis uses 512-point frames. Bin 1's centre sits half a row above its yBottom. A continuous bin b therefore sits at yBottom − rowHeight × (b − 0.5), with rowHeight = yBottom − yTop. That value goes against the "2.00" label's y + 5, with the same 2.0 tolerance the old test used. I'm not certain what PlanSpectrogram's last argument means; passing 0 probably means no scroll offset, and I'll confirm it before relying on it.

Edge cases matter here. 2000 × 512 / rate is not an integer at either rate: about 46.4 bins at 22050 and about 23.2 at 44100. The new check therefore tests a fractional position, which the darkest-run method could not. Extrapolating from row 0 assumes uniform row heights, which the hand-drawn expectations elsewhere in this file appear to rely on. I should still make sure zooms 0.5 and 2 don't introduce rounding drift over some 46 rows that exceeds 2 px. The find_if must still assert the "2.00" label exists, or the test would silently pass nothing.

The test moves into the axes test file. That file then needs Form3Rules.h for ComputeForm3Layout and <algorithm> for find_if. The structured binding over a braced list of std::tuple probably needs <tuple>, which is likely pulled in transitively, but I'll check. The drawing test file no longer needs Form3Rules.h or VoiceprintAxes.h once the test leaves. I need to confirm nothing else there uses them before dropping the includes. While I'm in the axes file, the TimeLabelsNeverRepeat table and its EXPECT_EQ get reformatted to the house style, with no change to the values.

The test should pin the sub-row agreement between the rows' frequency scale and the tick labels on real Form3 picture sizes, across both zoom directions and both rates. It should rely on no analysis or rendering, and it should report the screen size when a case fails.